If a named pipe sits where the settings profile is expected, the program hangs at startup until something writes to it. A device such as /dev/zero in that place never finishes reading. Only a regular file should count as a profile, and anything else should be treated as no profile so startup carries on.

Today CProfileFile::Load opens m_strPath with QFile and rejects it only when the open fails or file.size() exceeds kMaxProfileSize, and then it calls readAll. A FIFO reports size zero, so the open blocks or readAll waits for a writer. /dev/zero also reports size zero, so the check passes and readAll never ends. The circuit document loader already solves this in its local ReadCircuitFile. That function opens with O_NONBLOCK, requires S_ISREG through fstat, and caps what it actually reads rather than trusting the stat size. Copying it a second time would be worse than moving it next to WriteWholeFile as ReadWholeFile with the limit as a parameter. CVonnDoc then passes kMaxFileSize and the profile passes kMaxProfileSize. The cause string becomes optional because Load only needs a yes or no, and any nonzero result means Load returns false.

The test should build both cases in a temporary directory. One is a real mkfifo named kest.ini. The other is a symlink to /dev/zero. Load must return false for each, and it must do so promptly rather than hang.